From the command line the program can only print the plain lines or the CSV rows of one method at a time. To see how the methods approach phi, I have to copy numbers into another tool, and I can't easily compare methods side by side. I want `--svg` to write an SVG document of the convergence to standard output, and `--plot` to draw the same picture as a chart in the terminal. Both should accept several method letters at once, such as "abc", so the methods can be compared in one picture. The menu dialogue should keep working as it does now.

Today `runCommand` handles `CommandAction::runMethod` by looking up the single letter in `commandRequest.method` and calling `runMethod`, which writes the method's lines to `standardOutput`. `bindCommandChannels` ties `standardOutput` and `csvRows` to the standard output handle, flushing line by line when that handle is a terminal. It ties `reportOutput` and `standardError` to standard error. Nothing in this path collects the iterates as numbers, and nothing can run more than one method. A picture needs both.

The parser now fills `commandRequest.picture` and `commandRequest.methods`. So in `runCommand` I branch on `picture != PictureForm::none` before the single-method path and call a new `runPicture`. For every letter it builds a `picture::ConvergenceSeries`, points `picture::watchIterates` at it, and calls `runUnwatched`. After the last letter it calls `stopWatching`. The picture is written only once all the series are complete, because the SVG and the chart need every series before they can pick scales.

The methods still write their lines through `standardOutput`, and that text must not reach a script that reads the SVG. I could bind `standardOutput` somewhere harmless and filter it, but it is simpler to open the channel with `noHandle` and install transfer and flush hooks that just reset `bufferPosition`. The test code for convergence silences the channel the same way. I also set `methodOutput::iterateSink` to null so the text of the iterates is never formatted. The picture itself goes through a separate `pictureOutput` channel on standard output. I bind it with terminal set to false, since there is nothing to gain from flushing line by line a document that is written in one go. I end it with `finishOutput`.

`svgDocument` returns one string, while `writeLine` takes single lines. I split the string on '\n'. Any tail after the last newline would be lost this way, so I need to check that `svgDocument` ends with a newline. `chartLines` already returns lines, sized by `chartTerminal()`. Each series is labelled with `methodMenuName`, so the legend uses the same names as the menu.

On edge cases: the parser already rejects unknown letters and repeated ones like "aa", so the null check on `findMethod` should never fire. If it did, an empty series would still be drawn. `--csv`, `--svg` and `--plot` follow a last-one-wins rule, so `csv` and `picture` are never both set. Between runs I don't call `resetMethodState` the way the MPFR test does. I still need to check whether `runUnwatched` leaves the methods clean when several run in sequence. The dialogue path now calls `watchDialogueRuns()` before `startProgram(initConsole, runMenuLoop)`. That presumably lets the menu's runs feed a picture as well, and it also needs a look so that it does not disturb the menu's own output.

Tests should cover several things. `--svg ab 20` should put a single SVG document on standard output, with none of the method lines mixed in. `--plot` should print the chart lines. The parser should accept "abc" only together with a picture option, and reject "aa" and a multi-letter method without one. A picture option with no operands should report missing operands. `--csv --svg` should give the SVG, and `--svg --csv` the CSV rows. The existing single-method and CSV runs should produce exactly the output they did before.